When the main thread holds on to decoded trees for a while and only lets them go after the decoding thread has already done its releases, that memory is never returned to the system. This holds whether the trees are handed back to be freed or freed on the main thread. After a burst of large texts, resident memory stays high on a quiet connection until more traffic arrives. Memory the main thread lets go late should be given back once the connection goes quiet, whichever thread frees it, with nothing more arriving on the connection.

Today the decoding thread in `decodeUntilStopped` releases in only one situation. Once it has decoded at least `kReleaseAfterDecoding` since the last release and has no work left, it calls `release`. It then sets `releaseAgain` and waits until `releaseAgainAt`, `kReleaseAgainAfter` later, for a second release after the allocator's `core::kIdleMemoryDelay`. When the main thread gives back trees through `giveBack`, they land in `spent`. The decoding thread frees them, but freeing schedules nothing. If the main thread kept them past both releases, that memory stays with the allocator until decoding next crosses the threshold.

There is a second path. The main thread may free a tree itself, as a handler that moves it out does. Memory allocated on the decoding thread and freed elsewhere is probably only handed back to the system by that thread's release, so the main thread freeing it is not enough. The decoding thread needs to learn about it. `SpentEvents` already carries `counted`, so in `giveBack` I add it to a new `givenBack` field on the inbox, next to the `takenBytes` adjustment and under the same lock. I also make `hasWork` true when `givenBack > 0`, so the thread wakes for a hand-back that carries no trees.

Inside the loop I generalise the single "release again" timer into a due release. `releaseDue` and `releaseAt` hold the next one. `releaseAgain` says whether another should follow it after `kReleaseAgainAfter`. A small `releaseAfter` helper sets the time. On each wake, the thread adds `std::exchange(givenBack, 0)` into `givenBackSinceRelease`. If trees were handed back, or that running count reaches `kReleaseAfterDecoding`, it schedules a release `kReleaseAfterGiveBack` (one second) from now and marks it to repeat. Every later hand-back pushes the time out again, so the pair is timed from the last give-back rather than firing mid-burst. I reuse the 4 MB threshold instead of adding another limit, because the header comment already frames releases in those terms. `release` itself now clears both counters and both flags. The decoding-triggered release then just calls `releaseAfter(kReleaseAgainAfter)` with `releaseAgain` false, as before. When a timed release fires, I read `releaseAgain` before `release` clears it and reschedule only if it was set.

Some edge cases need care. Small hand-backs without trees accumulate across wakes and schedule nothing until they add up, so ordinary traffic does not trigger a heap walk every second. A release triggered by decoding resets `givenBackSinceRelease` as well, which is fine because it covers the same heap. Stopping still returns before any of this runs. `<utility>` is needed for `std::exchange`.

Elsewhere, the header comments for `spent`/`givenBack` and `decodeUntilStopped` should describe the new duty. The file comment above the constants should say what is released and when. The main thread's own allocations are a separate matter: the socket.io client probably gets its own quiet-time release on its side, and that is worth checking alongside this.

A test should reproduce the late case against the live server. Three texts each decode to a large tree. The main thread hands the events back but keeps the trees past the decoding thread's two releases. It then frees one tree itself and hands the others back. With nothing more sent, resident memory over idle should fall below a bound well under the full burst (`kMostLeft`). The bound should leave room for roughly one tree not yet accounted for, and the test is skipped under the address sanitizer.